The code that builds error reports sets the same fields by hand in several places. Whether the critical-stop sound plays first, and the "Внимание" caption and information icon on message boxes, are repeated in each builder. A new builder could easily forget one of them. I want one rule to hold everywhere: every report except a balloon sounds the stop first, and every message box gets that caption and icon. Balloons stay silent. What the user sees and hears must not change.

Right now plainMessage sets the presentation, the text and stopSoundFirst = true. balloonNotice sets the presentation, text and offset and leaves stopSoundFirst alone, so it is probably false by default. fieldNotANumber, when not a balloon, builds its own report with stopSoundFirst = true and adds the "Внимание" caption and Icon::Information only for Presentation::MessageBox. The main window's real rule is "sound before everything but a balloon, and message boxes carry a caption and icon". Today that rule exists only as the sum of these copies.

I will write one helper that takes a presentation and text and applies the rule: stopSoundFirst is true unless the presentation is Balloon, and the caption and icon are set for MessageBox. plainMessage and balloonNotice go through it, and balloonNotice still adds its offset. fieldNotANumber becomes a single choice between the balloon and the helper. I prefer this to adding yet another copy of the field setup. It also covers InformationDialog the same way as before: sound, but no caption. Nothing should change in behaviour, and the tests must pin that down. I'll put the expected-report helpers in the tests on one builder that sets every field explicitly. Balloon expectations then state stopSoundFirst = false instead of leaning on the default. Message-box, dialog and plain expectations state true, and each caption, icon and offset is given outright.